The dev server's file watcher drops changes that land inside the debounce window after an accepted one. If I save an island and then a route 50 ms later, the browser gets an island update and is never told about the route, so it shows stale code until I save again. Changes that arrive inside the window should be held and announced together once the window ends. That should happen on its own, without waiting for another save. The first change should still go out at once, and the combined message should be a full reload unless every held change was an island.

Today `on_watch_event` keeps only events whose kind passes the filter and whose paths pass `is_watched_path`. Under the callback's mutex it compares the injected clock with `last_change_`. If less than `watch_debounce` has elapsed, it returns and the event is gone for good. Otherwise it moves `last_change_` forward, bumps `ssr_version_`, and sends the update text if every kept path contains "/islands/", and the reload text if not. The leading edge behaves well, but nothing covers the trailing edge. The table case "second event inside the window brings nothing" even writes the loss down as expected behaviour.

I want to keep the leading edge, because the first save should reach the browser immediately. So I won't switch to a pure trailing debounce that pushes every announcement back. Instead, an event inside the window records that something is pending and folds its kind into a pending flag. Update stays true only if the earlier pending changes and this one all touch islands only. If a later event arrives after the window, it carries the pending state along: its own update flag is ANDed with the pending one, and the pending state is cleared. The version bump and the send move into one small `announce` helper, so every path bumps the version exactly once per message.

A change that nobody follows up would still stay stuck, so something has to fire when the window ends. I could start a timer thread per callback. But the inotify loop in `Watcher::Impl::run` already blocks in `poll` with an infinite timeout, so I'd rather give the watcher an optional tick. The tick is a flush function that sends pending changes if the window is over. It returns nothing when there is nothing left to wait for, and otherwise the time remaining in the window. The loop then uses that remaining time as the poll timeout. It rounds up to whole milliseconds so the tick never runs early and announces nothing, and it clamps the value between 0 and 60,000 ms. `Watcher::start` needs to accept this tick, and the place where the dev server wires up its watcher probably needs updating to pass the callback's flush. I still have to check how the loop calls the tick after an event batch and after a timeout.

Edge cases. A flush with nothing pending returns none, even right after an accepted change. Flushing inside the window returns `watch_debounce - elapsed` and sends nothing. A flush that does send sets `last_change_` to now, so it starts a new window, and an event right after it gets held rather than sent. Events whose paths are all ignored, such as node_modules, never set the pending state, so a later flush sends nothing. The elapsed computation still treats a clock that runs backwards as zero elapsed.

The table test needs steps that are either an event or a flush. An optional item, with `std::nullopt` meaning flush, keeps the table readable. The cases should pin down several things. A change inside the window waits for its end. Several held changes go out as one message, exactly once. Held islands produce an update. A flush restarts the window, with 249 ms versus 250 ms after the held change's flush. A later accepted change takes the held ones along. "Nothing kept" produces no message beyond the first change's reload. A separate test should check the flush's return values directly: none, then 60 ms at 40 ms into the window, then none once it sends, with the version going from 2 to 3.

The real inotify test should also prove that the watcher's own timer sends the trailing message. Once the fake clock moves 100 ms forward with no new file activity, a reload should arrive within a bounded polling wait, and the version counts after it each rise by one.